Long non-ASCII header values such as subjects are split into encoded words that still produce header lines too long once the header name and the encoded-word framing are counted. Each encoded word should be short enough that the folded header lines stay within the usual mail line length.

headerText walks the flattened text one code point at a time. A surrogate pair is taken as one unit, so a character is never split. It converts each unit to UTF-8 and checks the base64 length the chunk would reach with those bytes added. That length is rounded up to whole groups of four. When it would pass 60, it calls flush() and starts a new chunk. 60 base64 characters fit inside a single encoded word on their own. But the first word also shares its line with the header name, and each word carries its charset and encoding framing. So the line probably still runs past the recommended length. I am lowering the threshold to 48 and leaving the splitting logic alone. That keeps the payload a multiple of four, which is the same property the 60 limit had. It also leaves enough room for a typical header name and the framing.

In quotedPrintable the long condition only gets wrapped across two lines for readability. Its logic stays exactly the same. A test should encode a long subject made of multi-byte and astral characters. It should check that every base64 payload is at most 48 characters, that no surrogate pair is split across words, and that decoding the words returns the original text.